When reading a FLAC file fails partway through, the tool fails the job with libFLAC's generic status rather than the stream's own reason (for example "the medium went away"). That reason is written only to the log, and the host has to pick it back out of log lines kept per thread. The FLAC worker should report the first read failure since open itself, and a stream with such a failure should no longer count as intact.

Today, when a read fails, CFLACSource's readBytes sets the byte count to zero. If the failure carries a message, it logs "CFLACSource: trying to read (…)" and keeps nothing. libFLAC is told to abort, and the decoder error that follows names only libFLAC's status. isIntact does not look at read failures at all. So the host's CDecodingSource clears and takes a per-thread failure string from CHostLog around open, skipTo and each chunk. That ties job failure to the wording of log lines. I want the worker to hold the reason and expose it through the IStreamIntegrity interface, as the other integrity facts already are.

I'll add m_readFailure and keep only the first formatted line, so later failures don't overwrite the root cause. A failure with no message returns early, so it is neither kept nor logged, as before. isIntact also requires that no failure is recorded. forgetFile clears the field so a reopen starts clean. On the host side, throwReadFailure replaces the CHostLog calls, and CHostLog's thread-failure helpers go away. The test should check the exact stored text, that isIntact is false after the failure, and that the value is null and isIntact true after reopening on a sound stream.